When a modal form is shown over a running form from a timer or a call of the host's, and the input method is still holding keys the user typed into the form beneath, those keys are handed back only once the new window takes the keyboard, so they end up typed into the new modal form. They belong to the form beneath. They should be held for it, in the order typed and ahead of anything read later, and reach it after the modal form's run, just as other held input does. Otherwise text typed before the box appeared lands in the box.

Today, when a form is shown from a timer or a call, `HoldInputBeforeShown` pulls the user's events out of the queue into `gHeld.events`. It pushes a `Shown` record with the form, the run it was shown over, and `heldBefore`, the count of held events that came before the window appeared. `ModalRun` later uses `heldBefore` to split what belongs to the form beneath from what belongs to the new form. None of this knows about keys still inside the input method. Those keys come back only when the focus moves and the toolkit's input context is replaced. By then the keyboard is on the new window, so they are delivered there as if typed into it.

To tell such a key apart, I need to know whether it was read before the form was shown. Server timestamps are not a dependable order across the input method's round trips. A running count of presses read is dependable: the key-press hook now gives each taken key a `read` number from `gPressesRead`, and `KeyPressesRead()` exposes the count. So when a form is shown without `typedAhead`, I record `pressesBefore` from that count. When typed ahead, it stays empty, because those keys are the user's answer to the new form and must go to it. I also record `typedBeforeAt`, the size of `gHeld.events` before `RewriteQueue` takes anything. A handed-back key was read before every event taken from the queue, so it belongs there, not at the end.

Two moments need handling. If the shown form's run has not begun, the key goes into `gHeld.events` at `typedBeforeAt`. Every index into that vector that lies at or past the insertion point then shifts by one: the `heldBefore` and `typedBeforeAt` of every record over the same running form, and `handedBackAt`. If the run has begun, `ModalRun` has already moved the outer events into `outerEvents_`. So the constructor copies `pressesBefore` and a clamped `typedBeforeAt` into the run, but only when the record's `over` matches `outer_`. The run then inserts into `outerEvents_` itself and advances its own `typedBeforeAt_`, so successive keys keep their typed order. To find that run from outside, I keep `gInnermostRun` as a chain: it is saved in the constructor and restored in the destructor.

The free functions `PressesBeforeShown` and `HoldTypedBeforeShown` look first for a pending `Shown` record over `gHeld.running` whose window matches, then fall back to the innermost run. Both return nothing for `None` or when no run is active. Each insertion index is clamped with `std::min` against the current size in case events were consumed. If an insertion throws, I return false, and the caller hands the key on unchanged rather than losing it. The same applies when no form matches any more.

I need to check that the focus-change side in the input-method code actually consults these. It should compare each returned key's `read` count against `PressesBeforeShown` and call `HoldTypedBeforeShown` for the earlier ones. That side now takes a remaining bound for the new context's question, and the header comments describe that contract. The header also needs `<cstdint>` and `<optional>`.

A test should use the fake input method with Compose and `SlowAtTheCommitKey`, which delays what it sends at the commit key and leaves the next input context unmade. In that test, the user types into a form while the input method holds keys, then a timer shows a modal form. The keys must not appear in the modal form. After it is answered, they must reach the form beneath in typed order, ahead of keys read after the box was shown. A typed-ahead variant should still deliver to the new form.